When the shop offers a full set of buy rows (the fifth row appears), the description of the pointed bonus is still drawn at its usual spot, which that fifth row now occupies. The text overlaps the row and is unreadable. When all rows are present, the description should move below that row. It should be laid out in wider lines so it still fits, and it should stay left of the done button. The shop should look unchanged when there are fewer rows.

Right now DrawShop asks GMLevelRun::BonusDescription for the text of the pointed bonus and always draws it with the font at (86, 418). The text goes as-is, in whatever line breaks it carries. That spot was picked for the case where the rows stop short of it. When run.GetBuyButtonCount() reaches GMLevelRun::kShopRows, the last row covers that area, and the text collides with it. So I key on that count. Below kShopRows I keep the old call exactly. At the full count I draw lower, at y 462.

Lower down there is less vertical room, so the description needs fewer, wider lines. I don't want to hand-author a second copy of every description. Instead I add a private helper, Rewrapped, that splits the text on spaces and newlines, rejoins the words greedily, and breaks when the candidate line measured with Width(font, …, 1.0f) exceeds a width. I use 500, which should keep the text short of the done button. A word longer than the limit is placed alone on its line rather than looped on. An empty string yields empty output. Existing newlines are treated as word breaks, so the old hand wrapping is discarded. Runs of spaces collapse.

The declaration goes in the header next to DrawShop. Worth checking by eye or in a test: with four rows the output is byte-identical. With five rows, every description wraps to lines no wider than 500 and its last line stays clear of MONEY and the done button. Single-word and empty descriptions also need checking.